The entity definitions list gets slow when a project has many entity definitions. Today every row is fully built on every frame, even rows scrolled out of the list's view. Building a row includes its hover tooltip text, which means formatting a string and counting the entity's field definitions in its JSON. The list should stay responsive with long definition lists. Off-screen rows should cost almost nothing. Visible rows should look the same and behave the same: selection, right-click menu and hover tip.

In entity_list, each row that passes defs_filter_match does several things. It draws a colour swatch and calls defs_row. Between the two, it formats the tooltip with Text_Format, which also calls LdtkJson_Arr(def.json, "fieldDefs").size(). That work runs for every entity definition on every frame, whether the row is visible or the mouse is near it. With many definitions, most of that cost goes into rows nobody can see.

I'll do two things. First, before drawing a row, I check ImGui::IsRectVisible on a rect as wide as the available content and 20 high, which matches the row height passed to defs_row. If the row is clipped, I emit an ImGui::Dummy of height 20 and continue. The row still takes its space, so the scroll extent and the scrollbar stay the same.

Second, I stop passing the tip and TOPIC into defs_row and pass empty strings instead. After the row, I build the tip only when ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled) is true, then show it through level_tip with TOPIC. I still need to check that defs_row treats an empty tip as "no tooltip", and that level_tip renders the same way defs_row did.

I considered ImGuiListClipper, but the filter skips rows unevenly, so the index range is unknown up front. The per-row visibility check is simpler and handles that fine. Because I skip with continue, the context popup is never opened for off-screen rows, which seems acceptable.

Tests should pin down a few things. A long list should keep the same total scroll height. A visible row still selects on click and sets defs.entityUid. The right-click menu still opens. Hovering still shows the same tip text.